The test where a history reading breaks off checks the counts label's text and tooltip, but nobody can see how that failure state actually looks in the form. A screenshot should be saved on request, the same way the window-manager tests do, so the appearance can be reviewed.

In GridSort's AReadingThatBreaksOffIsToldBesideTheCounts, the test waits until the counts label ends with "历史申报 读取出错", then checks that the tooltip starts with "历史申报：" and is longer than 6 characters. These assertions pin the words, but not how the label sits beside the counts or whether it looks right. A person reviewing the UI has no picture of this state. The window-manager tests already use the ZENDRIK_SHOT_DIR environment variable to save grabs. I'll follow that convention rather than adding a new switch. That keeps one knob for all visual captures and leaves normal runs untouched when the variable is empty.

I grab the whole form, not only the label, because the point is to see the text in its place. The file goes to counts_read_failed.png in that directory, decoded with fromLocal8Bit. The grab comes right after the text check and the tooltip's prefix check, before the tooltip length check, so the picture shows the failed state. It also comes before the window reconnects on the next search. It asserts nothing, so it can't make the test fail. The existing expectations stay as they are.